The Python extension module has no way to turn block state strings into their canonical form. Python callers need to pass a list of state texts and get back normalized versions, so that equivalent states written differently compare equal, using the same core logic the C++ code relies on.

The module's method table currently exposes register_nbt, formats, tally and chunks, plus the entry above them. Canonicalization of block states probably already exists in kubic_core, or lands there alongside this work in a states header. Python has no entry point to reach it. The cheapest route is to follow the pattern tally and chunks already use: the binding lives in the kubic::py namespace inside a core header, and the module table only registers it. I will include "kubic_core/states.h" next to the other core headers. I will add a canonical_states entry taking a single object (METH_O), because it has one argument, the texts, and avoids tuple parsing.

The binding in states.h still needs writing or checking. It should accept a sequence of str, raise TypeError on anything else, and return a new list in the same order as the input. A test should show that differently ordered property strings map to one canonical text. It should also cover an empty input and a non-string element.